The AVI conversion benchmark reports a bare-versus-engine ratio that comes only from its last iteration, so one disturbed run can make the result pass or fail the 0.9 goal. The ratio and the reported times should reflect every run. There should also be enough runs that the figure is steady enough to judge the engine's conversion speed against the goal.

Right now BM_AviConvert does one warm-up call each of engine() and bare(). Then, inside the loop, it overwrites the pictures, engine_ms, bare_ms and ratio counters on every iteration. What gets reported is therefore just the last run's numbers. A single slow or fast iteration on either side decides whether the ratio meets the 0.9 goal. With only 5 iterations that is fragile. The engine side's write path is probably being changed elsewhere to stop copying packets, and this benchmark is how I'll judge that, so I want a steadier figure.

I'll accumulate the engine and bare times in two doubles across iterations. The counters get set once after the loop. engine_ms and bare_ms become the per-iteration means, using state.iterations() as the divisor. The ratio becomes bareTotal / engineTotal, a ratio of sums rather than a mean of per-run ratios, so an outlier run doesn't dominate it. SetIterationTime keeps getting the engine time per run. I'll raise the iteration count to 10.

The early return on failure stays inside the loop. If it fires, the counters after the loop are never set, which is an acceptable way to signal a failed run.